The disk scan adds every folder it finds straight to the shared list, so nobody sees or approves what gets shared. Users should see the folders found, with how many files each holds, and choose which to share. Cancelling shares nothing, and unattended runs share nothing.

Today the scan takes the shared-folder list and appends what it finds, so a whole disk's worth of music folders becomes shared without anyone looking. The user-facing port has questions for registration, ports and existing files, but nothing that lets a person vet a scan's results. I want the scan to return proposals instead of sharing, and the port to ask. Each proposal carries its folder and file count. The answer is the folders the user leaves ticked, or an empty list on cancel. Returning plain folder names keeps the caller simple: it shares exactly what comes back.

Every implementation of the pure virtual has to follow. The terminal port prints each proposal as not shared and returns nothing. The scripted test port records each proposal and can untick folders or cancel. The Qt port shows a checklist dialog with every folder ticked by default. If it is shutting down, it returns nothing. Tests should pin down the proposed folders and counts, and check that folders already shared are not proposed again. They should also check that cancelling mid-scan proposes nothing and that the scan itself leaves the shared list unchanged.